The window benchmarks each carry their own copy of the same scaffolding. Each one has a temporary program folder with a fake platform, a generated catalogue, a loaded window with its timer stopped, a floor taken from plain reads of a record file, a timing loop that reports ms, cpu_ms and x_floor, and an offscreen main that frees the windows before the application goes away. The copies are starting to drift. The timings should stay exactly comparable across benchmark files, and a fix to how a window is opened or measured should only need making in one place.

In this file, a local Setup struct holds a QTemporaryDir, an owned FakePlatform, the Principale3 window and the data folder path. SetupFor fills one per catalogue size. It points the platform's programFolder at the temporary directory, generates the catalogue under kDataFolderName, builds and loads the window, stops Timer11 and flushes events. FloorSeconds takes the best of five whole-file reads, streamed through istreambuf_iterator. CpuSeconds reads the process CPU clock. Measure times the step alone with SetIterationTime, flushes events outside the timed part, and sets the ms, cpu_ms and x_floor counters. main sets the offscreen platform, runs the benchmarks and resets the setups while the QApplication is still alive.

The edit benchmark has nearly the same Setup, SetupFor and main, and so does the benchmark that rewrites the master files. Each difference between the copies is a chance for the floors or counters to mean slightly different things from one file to the next. So I want one shared window setup and one shared set of plain-read floors, with each benchmark keeping only what is really its own.

The shared pieces go in two headers. One holds the plain reads, including a streamed floor that takes a list of files, because some benchmarks read more than one file. The other holds the window setup: a WindowSetup struct, an OpenWindow that takes a callback to fill the data folder, a MeasureStep, and a RunOffscreen that takes a cleanup callback. I pass the platform to OpenWindow separately instead of always owning it in the struct. The master-file benchmark shares one set of doubles between both of its windows, so ownership has to stay with the caller. The fill callback is what lets the edit benchmark append its 500 extra menu lines before the window loads, without a second copy of the loading sequence. The master-file benchmark can derive from WindowSetup to add its master path, so a plain struct that can be inherited fits better than a sealed class.

Here, Measure becomes a thin call. It computes the floor with the streamed read of the single file and passes an empty per-iteration preparation plus the step. MeasureStep probably takes that preparation so the editing benchmarks can reset state before each timed step. I still need to check that it leaves the preparation and the event flush outside the timed part. I also need to check that it reports ms, cpu_ms and x_floor exactly as before, or the numbers stop being comparable with earlier runs.

There are a few edge cases. The setups must still be destroyed before the QApplication, so RunOffscreen has to call the cleanup before the app leaves scope, and the offscreen platform must be set before the app is built. OpenWindow must keep stopping Timer11 and flushing events after Load, or the timer can fire during a measure. The generated catalogue must still land under kDataFolderName below the programFolder the fake platform reports, because that is where the window looks. The floor must stay "best of five streamed reads", not the single-read ReadPlain variant, since the comment on the new helper ties the window floors to streaming.

Once this is done, the includes for chrono, fstream, ctime, QTemporaryDir and the test doubles drop out of this file, and the other benchmark files are cut down the same way. To check the result, I can run the benchmarks before and after on the same machine. The rows and items counters should be identical for each catalogue size, and the x_floor figures should stay in the same range. The program should also exit cleanly, with no crash on window teardown after the application is destroyed.